The log window has no way to exchange QSO records with other logging programs. Operators want to read an ADIF file into the log and write the log out as ADIF, from the log menu, as "Import ADIF..." and "Eksport ADIF...". An import must not harm the log. It has to be possible to refuse an import beforehand and say why, for example to make a backup first.

Today the TForm3 header declares menu actions for saving, station data, deleting a record, printing, closing, QSL cards and backups, but nothing for ADIF. I am adding ImportADIF1 and EksportADIF1 actions with their ImportADIF1Click and EksportADIF1Click handlers. The menu builder places them in the log menu next to printing, and connectHandlers wires them up like the other items. The form already takes a `now` std::function so tests can fix the clock. I follow that pattern with two hooks. `chooseAdifFile(bool forSaving)` supplies the path, and when it is unset the file dialogs ask, through a private adifFileName helper. `beforeImport(QString *error)` runs before an import touches the log and can refuse it with a reason; unset, nothing runs. Hooks like these keep tests and the benchmark out of modal dialogs without subclassing the form.

Edge cases: an empty path, meaning the dialog was cancelled, should do nothing. A refusal from beforeImport should show its message and leave the log unchanged. The file I/O and parsing probably live elsewhere and still need a look. Tests should check that a refused import leaves the records as they were, that an export followed by an import round-trips, and that the save/open choice reaches chooseAdifFile correctly. The bench main also gains an ADIF child mode and timing run.